The frame rate the main view shows is misleading. A frame drawn after a stretch of idle turns reports the tick rate, because it is timed from the turn just before it. Timer jitter can bring two frames closer than a tick and report a rate above what the view can draw. A view at rest that shows an occasional analysis result keeps changing the figure. The figure should show how many frames per second the view draws while it is drawing continuously, stay steady while the view is idle, and never exceed the tick rate.

Today the main view's half of the render-turn protocol stamps every turn. When a turn has nothing new to draw, it leaves the published rate alone and restarts the clock for the next frame. A drawn frame is then timed from the turn before it. The existing test `ATurnWithNothingNewDrawsNothingAndStillPassesOn` pins this down: after idle turns, a frame drawn 30 ms later publishes 1000/30. That figure is the rate of the turns, not of the frames. It looks like the view is drawing at full speed when it has drawn one frame after a long pause.

The cause is that the figure comes from a single interval between two turns. Filtering or averaging that interval would not help, because the problem is what is measured. I plan to measure runs instead. An unbroken run of drawn frames counts. A turn with nothing new to show ends the run, and so does a pause of the ticks. The rate is the number of frames after the first in the last half second of the run, divided by the span they cover. The first frame of a run publishes nothing, so an idle view keeps the rate it last drew at, and a lone frame never reports anything. Because the view has at most one turn per tick, the published figure is clamped to 1000 / `TIMER_PERIOD_MS`. The window over the run smooths jitter in most cases, and the clamp handles a two-frame run that jitter has squeezed below a period. The stamps live in a deque trimmed to about the window. `OnTicksStarted` clears it along with the stamp flag.

There are edge cases. When a case becomes ready, the rate measured from the case-less turns before it must not carry over, so the first frame of a case publishes 0 and the next frame starts the real figure. Case-less turns keep measuring their own tick rate as before. A search step that asks for no picture is work, not idleness: it must not end the run, and its time counts toward the next frame's interval.

In this test file I drop the old expectation about the frame after idle turns and keep only the check that skipped turns leave the rate alone. A table-driven test is the clearest way to cover the new rule. Each case is a list of turns, each with a delay and whether it draws, plus the expected published rate or none. I need to tell "published nothing" apart from "published the same value". That probably needs the fake document to count writes to its frame rate, so I can compare the count before and after the last turn. Including app/AppIds.h gives the tick period for the cap.

The cases are these. Steady 60 ms frames give 1000/60. Frames on every tick give the tick rate. A frame right after idle turns publishes nothing, and the frame after it, 40 ms later, gives 25. Two frames 20 ms apart are capped at the tick rate. Alternating 50 and 70 ms give 1000/60. A run that starts at 200 ms intervals and settles to 100 ms reads 10, which shows that only the last half second counts. Every case also checks that the rate never exceeds the tick rate.

Separate tests cover the rest. An idle view with jittered ticks of 27 and 31 ms, and an occasional single frame, makes no writes and keeps 1000/60. The first frame of a case shows 0 after the case-less turns had measured a positive rate. A search step without a picture between two frames yields 1000/60 for frames 60 ms apart.